formatNumber in the report text code prints infinities and numbers too long for its 64-byte buffer badly. A very large value such as 1e300 is cut to 63 characters, so the page shows a far smaller number than the real one. An infinity prints as "inf". Either one misleads a reader of the report. Any figure that cannot be shown whole should read as missing, the same en dash already used for NaN. Values that fit, including -0.0 and tiny denormals, should print as they do now.

Today formatNumber writes the value with printf-style formatting into a 64-byte buffer. NaN already becomes an en dash. An infinity falls through and prints as "inf". A value whose text is longer than the buffer gets silently truncated. The existing test even records this: 1e300 with 0 decimals gives a 63-character string. A cut-off number is worse than none, because it reads as a plausible but wrong figure. So I'll return the same en dash for anything not finite. I'll also return it whenever the formatted length reported by the formatter reaches or passes the buffer size. Checking the returned length is better than guessing from magnitude and decimals, because it covers every combination exactly.

The boundary needs pinning down. 63 characters plus the terminator fit; 64 do not. So 1.5 with 61 decimals must print in full as "1.5" followed by sixty zeros, and 1.5 with 62 decimals must give the dash. The tests should also cover both infinities, 1e300, and the negative of the largest double. They should confirm that -0.0 still prints "-0.0" and that denorm_min rounds to "0.0". The old 63-character expectation has to go. The showcase run probably also needs a look, so that "inf", 1e999 and huge figures from child programs reach the report as missing rather than as text.